The TGA decoder's tests cover specific malformed files but never check what happens when a valid file is cut short at an arbitrary byte. Every truncated TGA, whether run-length or uncompressed, should be refused with the usual short-file message and never read past the data it was given.

The existing TGA tests, such as RefusesWhatItCannotRead, check a handful of hand-picked bad inputs and the "TGA File Error" caption. What nobody pins down is behaviour on a merely short file. A short file can end inside the header, the pixel data or an RLE packet, and each of those points reaches a different length check in the decoder. Rather than guess which offsets matter, I take whole valid files and decode every prefix from zero bytes up to one short of full length. The files are MakeRleTga at 24 and 32 bits, which covers both packet pixel widths, plus an uncompressed MakeTga. Each prefix must give ok false and exactly the text "Couldn't read file \"t.tga\".". That message check matters, because a prefix rejected for some other reason would hide a missed bounds check. Streaming the size into each expectation shows which cut fails. Run under the address sanitizer, the loop also shows that no read passes the end. The BMP tests get the same sweep over MakeBmp at 8 bits, checking the "BMP Unit" caption there. If any prefix decodes or gives another text, the decoder probably needs fixing too.